The key reader decides on its own what error to give when a key path leads to a folder or to a device, pipe or socket. It repeats a rule the file layer already has. It should give exactly the same reason the file layer gives, so the two cannot drift apart.

In the platform file source, NotRegularFileError sits inside the anonymous namespace. It maps a mode to EISDIR for a folder and to ERROR_NOT_REGULAR_FILE otherwise, and only code in that file can reach it. ReadKey needs the same answer when its fstat result is not S_ISREG, so it writes the ternary out again before passing it to FileErrorText. That is a second copy of the rule. If one copy is ever changed, the key error text would quietly stop matching the file layer.

Copying the helper into the key code would only move the duplication around. I would rather give the function external linkage by moving it below the namespace's closing brace. I declare it in the header next to ERROR_NOT_REGULAR_FILE and move its comment there. ReadKey then calls it. While I am in the source file I also drop the blank line at its end. Other callers that spell out the same ternary probably exist and still need a search. A test should point ReadKey at a folder and expect the EISDIR text, then at a device or FIFO and expect the not-regular-file text.